Controls have no way to react when the left button is held still, the way a long press brings up a context menu on touch-style platforms. Mouse presses also leak. A control that never releases its capture keeps the mouse from every other control. When a popup takes the activation, a modal loop starts or the window loses the activation, the press in progress carries on: repeats and drags keep firing and nobody is told. Windows opened from a modal window can end up behind it. The status bar's size grip guesses from size limits whether the window may be resized, and the guess can be wrong.

Today the base counts clicks, fires LeftDrag once the mouse passes the drag distance and repeats a held left button through a Scheduler timer. A press that stays in place is only ever reported as a repeat. The capture lasts until the control calls ReleaseCapture. CancelMode and CancelModeDeep already exist as virtuals, but nothing in the press machinery treats a popup, a modal loop or losing the activation as the end of a press. The repeat timer and the drag arming survive those events. The capture survives too, so the next mouse events still go to a control that may sit behind a modal dialog.

For the hold, I add a HOLD event code, 0xd0, which sits in the free slot between DRAG and TRIPLE. LEFTHOLD combines it with LEFT, and a LeftHold virtual that does nothing by default is routed through DispatchMouse like the other events. Press arms a second internal timer next to the repeat timer. Its interval comes from the platform's press-and-hold setting, so I hard-code no value. A press that has already become a drag must not also report a hold, so I need a dragged_ flag that Press resets. The drag path probably has to set it, and HoldTick has to check it. The hold reports the point where the mouse is when the timer fires, not the press point, and the header comment has to say so.

For the leaks, I want one place that ends a press: EndPress. It disarms the drag, kills both timers and lets go of the global repeat pointer if this control holds it. On top of that, InterruptMouse(within, window) ends the press and the capture, optionally only for controls inside `within`. It sends CancelMode to the control with the capture and to every control of the deactivated window. Order matters here. CancelMode has to arrive while the capture still exists, so that a control can tell its own press from none, and only after that is the capture released. InterruptMouseFor covers a popup or loop that is opening. The window-side code calls it from PopUp when the popup takes the activation and from Run, and calls InterruptMouse from the deactivation handler. A popup losing the activation skips CancelModeDeep on itself, because its own Deactivate and Close already handle that. The handler may delete the control, so it needs a QPointer guard.

Separately, the capture should end once no button is held. I put that in a check on every mouse event after the release has been delivered, rather than trusting each control to call ReleaseCapture. The header comment on SetCapture has to state that contract.

Some smaller pieces go with this. Open should raise the window as well as activate it. Run, for a window that is not open and has no owner, should take the active modal widget as its owner so it stacks above it, taking care not to make a window its own owner. The grip in StatusBarEx should ask the window itself through a new virtual, IsSizeable, instead of comparing minimumSize to maximumSize. A plain control answers false, and the top window class probably needs to override it with its own setting.

Tests should cover several cases. LeftHold fires once after the interval and not after a drag. Neither repeat nor hold follows an interrupted press. The capture control logs CancelMode while it still has the capture. The capture is gone after a release even when the control kept it. Opening an activating popup or starting RunModal sends CancelMode. The test LogCtrl needs LeftHold and CancelMode overrides to record all of this.